The unit status JSON is built as one block, so a local HTTP/JSON API started with the `serve` command can only return the whole unit. It cannot return just one output, the main section, the settings, the live readings or the group list. Nothing signals when the readings change or are lost on disconnect. Group names are read as Latin-1 and trimmed, ignoring the unit's code page. An unassigned port or broadcast id is reported as if it were real. Out-of-range indices are not guarded. The API needs each resource as its own well-formed, bounds-safe JSON piece.

At present `UnitSnapshot` builds everything in one function. It covers id, port, link, state, temperature and attenuation from the last status reply, settings, the active group name, the eight group names, the three outputs and main. `UnitReadings` only stores the last `StatusReply` in `status_`. It never tells anyone that the value changed, and it keeps a stale reply after the link drops. Group names go through a local `Name` helper that cuts at the first zero byte, decodes Latin-1 and trims. Gain lookups index `ChannelGainTable` with `OutGainIndex` unchecked. Delays are raw floating millisecond values, and the port is `SelectedPath()` even when no real port is selected.

The HTTP API needs to answer per resource, such as an output addressed by name under `/outputs/low/...`. So I am splitting the snapshot into builders: one output, main, settings, readings and groups. `UnitSnapshot` then assembles its result from them, and both paths share one definition of each shape. I also need a two-way mapping between channel index and URL key ("high", "mid", "low", "main"), and that belongs next to the JSON. `StateName` moves out of the anonymous namespace for the same reuse. Its fallback becomes an empty string, so a state it does not know is no longer reported as "disconnected". Copying the snapshot code into the HTTP layer would be the obvious shortcut, and the two would drift apart.

`UnitReadings` gets a `Changed` signal so a server can notify or cache. A new status reply emits only when `tempStep` or `attenuationDb` actually differs, and repeated identical replies stay quiet. On `Disconnected` it clears the reading and emits, but only if there was one. The accessor becomes `Last()` returning the optional, and the constructor takes a const backend. The status and watch commands in the tool must move from `Status()` to `Last().has_value()`. Watch still calls `UnitSnapshot` with two arguments, so the new code-page parameter probably needs a default in the header, which I should check.

Group names get decoded with `QStringDecoder` for a given code page, falling back to Latin-1 when the decoder is invalid. A multibyte lead byte at the very end of a name would otherwise be held back silently. Feeding an extra line feed flushes it as a replacement character, and I chop the line feed off afterwards. Names are no longer trimmed, so trailing spaces will now show. The active group name comes straight from the decoded array when `LastLoadedGroup` is 1..8 and is null otherwise.

Edge cases get guarded. The temperature step and gain index are clamped into their tables, and the output channel into range. Temperature gains a `celsius` field, and its text becomes e.g. "70 °C" with ">= " or "<= " at the two ends. Delay is rounded to 0.001 ms, with `delaySteps` alongside. Main gains `volumeDb`, computed as (position × 2 − 602) / 10, and null at position 0 because that means muted. The id is null in broadcast state. The port is null when it equals `kPortNone`, `kPortNotFound` or `kPortHid`, otherwise `PathOf(port)`, and "usb" when USB is in use. A `busy` field names the runner's current operation or is null.

Tests should pin a few things. A name whose last byte is a lone lead byte decodes with a replacement character. An unknown code page falls back to Latin-1. Volume 0 gives a null `volumeDb`, and the channel key mapping round-trips. `Changed` fires once per distinct reading and once on disconnect. End to end, `serve` should answer GET on `/api/v1/units/2` with id 2 and "connected". It should accept a mute POST on `/outputs/low`, give 404 for another unit, and exit 0 on SIGINT.